When I click Find and the port opens directly rather than through the asynchronous path, the form comes back but the device search never starts, so nothing is found. Find should always start identifying the device whenever the port is actually open.

In ButtonFindClick the asynchronous branch calls OpenAsync. Its callback re-enables search for network connections, then either shows the "Поиск прибора на …" status and calls Identify, or shows the port's error text. The code after that branch only calls show() and form1_->hide(); it never calls Identify. When the port is opened synchronously, the search therefore never starts. I'll add a call to session.Identify() at the end of that path, guarded by port.IsOpen(), so a failed open doesn't start an identification on a closed port. The asynchronous branch probably returns early, but I still need to confirm that. If it falls through, this path would call Identify a second time.

Inside the callback, a local reference named session shadows the function's own session and is used only once. I'll call form1_->session().Identify() directly, because one name meaning two things in one function is confusing. A test should check three things: Identify runs once when the port opens synchronously, it doesn't run when the port stays closed, and the asynchronous path still calls it only on a successful open.